Opening a large folder in the tree panel is slow. Every label in the tree is HTML, and the view asks for the size of each row again and again as it lays itself out, so a big folder makes the panel stall while the same labels are measured many times over. Loading the tree also does more allocation work than it needs to. The panel should open and re-lay-out large folders promptly, with rows sized exactly as they are today.

The item delegate's sizeHint builds a QTextDocument for every call, sets the option's font, parses opt.text as HTML, and derives width from idealWidth plus the decoration width plus a margin, and height as the larger of the base style hint and the document height. The view calls this on every layout pass, so for a large folder the same label gets parsed and laid out over and over. That repeated HTML layout is the cost.

I'll memoise the result in a mutable QHash<QString, QSize> on the delegate, keyed on everything the computed size depends on: the font key, the decoration size, the option's feature flags (they can affect the base hint), and the text. Keying by index would be wrong, since rows move and labels change; keying on the inputs means a rename or font change just misses the cache and computes fresh. One thing to check: the base height comes from QStyledItemDelegate::sizeHint, which could depend on other option fields, so the key probably covers the relevant cases but not every conceivable one. To keep memory bounded I simply clear the hash once it grows past 100000 entries rather than writing an LRU; a full clear is cheap and rare.

Separately, in loadTree, m_pendingParent gets filled while walking the nodes, so I reserve it to nodes.size() up front to avoid regrowth; whether its type supports reserve this way needs a look. A test should confirm that sizeHint returns identical sizes on repeated calls and after the cache clears, and that a changed label or font yields a new size.